Self-play runs cannot be reproduced. Each game in a pool draws its randomness in a way that does not depend on which game it is, and games are always numbered from zero within a pool. As a result, splitting a run across several pools, or replaying a single game, does not give back the same games. I want a seed given in the search settings to fix every game by its game number. A pool should be able to start numbering at any given game, so the same numbered game comes out the same however games are divided among pools. This matters for debugging and for reproducible training data.

At present the pool holds a `Config` and a `SelfPlayOptions`, and builds each `SelfPlayGame` from those two. Nothing ties a game's randomness to its number. `slot.index` is just `started_++`, so every pool numbers its games from zero. Even if a seed existed, two pools would clash on numbers, and a game's stream would depend on how the work was split. The search settings now bundle the config, the options and a seed, and `random::RandomSource::for_game(seed, index)` gives a stream keyed by game number. So the pool should own the randomness: it derives a source per game and hands it to the game. The game's constructor then takes the settings plus that source, and it ignores `settings.seed` itself.

The batched constructor gains a `first_game` argument, defaulting to 0, and a slot's index becomes `first_game_ + started_++`. That number feeds both `for_game` and `FinishedGame::index`, which keeps finished records and streams consistent. The constructor that takes start positions leaves `first_game_` at 0, so game i comes from position i. I seed inside the pool rather than keeping one generator per pool, because a shared stream would make results depend on the order games finish and on the concurrency. Reads of `config_.rep` and `options_.extended_planes` switch to `settings_.config` and `settings_.options`.

Callers that construct pools or `SelfPlayGame` directly need updating, and so do the rollout players, which move from `SeededRandom` to `random::Generator`. A test should check two things. First, games k..n played by a pool with `first_game` = k match the same-numbered games from a pool starting at 0, whatever `concurrent` is. Second, finished indices carry the offset.